The GL command executor still depends on freeglut for the sphere and cube commands. It draws them with GLUT only when glutInit succeeded, and otherwise falls back to a GLU quadric or a hand-built cube whose geometry differs from GLUT's. The sheet's drawing is moving to a renderer that runs on any current context, including a batch run with no display, where GLUT cannot be initialised. Those runs would then draw different spheres than the interactive sheet. The wanted result: GLUT-style spheres and cubes are drawn the same way on every context, without GLUT.

Today the executor handles Op::GlutSphere and Op::GlutCube in two helpers, sphereglut and cubeglut. The sphere helper reads the fill flag from c.i[0], the radius from c.d[0], and slices and stacks from c.i[1] and c.i[2]. It calls glutSolidSphere or glutWireSphere when gl.glut is set. Otherwise it sets the secours quadric's draw style and calls gluSphere on it. The cube helper calls glutSolidCube or glutWireCube when GLUT is up, and otherwise draws six quads or six line loops of its own. So the picture depends on whether glutInit happened to work, and the fallback sphere is a GLU tessellation, not GLUT's.

The renderer header now states that only plain GL is called and that a batch host may hand over a context made with no display at all. With that, the gl.glut switch has no reliable meaning. ContexteGl should lose both glut and secours, and the executor should stop including the freeglut header. That leaves the GLU quadrics as the only GL objects the commands refer to by id.

I could keep the GLU fallback everywhere, but then every frame's spheres would change shape compared with what GLUT drew. I would rather reproduce GLUT's own geometry. I will rely on a shapes module that builds GLUT's vertex, normal and index arrays: glutSphereArrays(plein, radius, slices, stacks) and glutCubeArrays(plein, size). Each returns a ShapeArrays holding vertices, normals, indices and a list of draws. Every draw has a mode, first, count and an indexed flag. Whether that module exists in the needed form, or still has to be written, needs a look.

The executor side is then small. A single formeglut picks the array builder from c.op and passes the result to dessinerforme. dessinerforme does what GLUT's own array path does: it enables the vertex and normal client states and points them at the arrays. For each draw it issues glDrawElements with GL_UNSIGNED_SHORT at indices.data() + first when the draw is indexed, and glDrawArrays otherwise. Afterwards it disables both client states again, so the state matches what GLUT would leave behind. The two Op cases fall through to formeglut, and the function no longer needs the ContexteGl. One edge case matters: a shape with no draws, for example from degenerate slice or stack counts, must return before touching client state or dereferencing empty arrays. Unsigned short indices also cap a sphere's vertex count, which the shapes module has to respect.

These commands are also compiled inside glNewList. That still works: glDrawArrays and glDrawElements dereference the client arrays at compile time, so the list keeps the geometry, and the enable/disable calls are client state that is not recorded. Whatever used to call glutInit and set gl.glut or gl.secours, probably in the sheet or the new renderer, has to stop doing so. The freeglut link dependency can probably go as well.

For tests, the shapes module should be checked against known GLUT output. The vertex and normal counts for a given slice and stack pair, the index ranges staying within the vertex count, and the solid cube's six faces with unit normals are the things to pin down. A headless render of a sphere and a cube through the renderer should produce identical images on repeated runs, and should never fail for lack of GLUT.